The expgen command's help text is out of date and has mistakes. It misspells "and before", leaves 7120 and 7130 out of the platform list, and never says which compiler has to be on PATH for which platform. It also doesn't explain that --export and --stub set the names of the two output files, or what they default to. Users need accurate help so they can run the tool without guessing.

Today cmdExpgen's description says the command generates "2 files" named core_export.o and core_stub.o, with nothing tying those names to the options. It asks for "the corresponding compiler" to be on PATH without naming it, and it ends with the typos "abd bfore". The platform option lists only 5190/5130/5140/6120/6130. The export and stub options describe only what each object is linked into. Their defaults, core_export.o and core_stub.o, are passed as the default values but never appear in the help text. Elsewhere, generateCoreExport now refuses when export and stub resolve to the same target, or when either would replace the list. That makes it more important that users see these two names are configurable.

I'll keep this to help text only. The option names, value names and default values stay exactly as they are, so the behaviour doesn't change. I'll name mips-qvm-elf-gcc for 5190/5130/5140 and arm-none-eabi-gcc for the others. That matches the two stub generators, MIPS16 and Thumb. Before I list 7120 and 7130 as platforms, I still need to check that the platform parsing in ExpGen actually accepts them. A test only needs to confirm that --help shows the new text and that the existing defaults still apply.